The center-commands end-to-end test checks the update hold at the very end of a long scenario. It sends the clock, the transfer destination and a traffic report, runs other checks, and only then verifies that traffic and full status reports are held back while a program update runs. Under Wine, the supervision tick can end the update's hold before those later notices arrive, so the test is unreliable. The hold behaviour needs its own dependable check, with the ordering checks kept separate.

Today one test, ReachTheSiblingsInOrderSetTheClockTheDestinationAndStartAnUpdate, does two jobs. It checks that the center's commands reach the siblings in order and set the clock and the destination. At its tail it also snapshots how many 59 and 56 messages were received. It then posts notices 105, 106 and 107, waits for a new 59, and expects the 56 count not to have moved and 55 never to have been sent. By that point a lot of time has passed since the 79 started the receiver. Under Wine the supervision tick may already have lifted the hold, and then a 56 or 55 can slip through.

I'll split the hold check into its own test, AnUpdateHoldsTheTrafficAndStatusReportsBack, on a fresh station (151, so it doesn't clash with 31). It brings the station up with only the 79 command. It waits up to 10s for .windows/Quillamor.log, which shows the receiver started. Then it posts the three notices at once. A fresh station has had no traffic report, so the 56 check can be an absolute zero rather than a delta. The 59 count still needs a snapshot, because the short status report may already have gone out at startup.

I'm keeping the reasoning about order. Notices are handled in sequence, so once the new 59 is in, 105 and 106 have been processed and any 56 or 55 would already have been sent. Each notice should still answer "0\n". The original test's comment loses its sentence about the hold, and it ends after the Control(1012) check.